The [audio] volume setting should only take values from 0 to 1. Today a settings file can probably ask for 1.5, -0.1 or nan, and the game would play at that nonsensical level. Such a value should be refused, the default of 0.8 kept, and one ERROR line printed naming the setting, the value and the default used.

Settings::load already range-checks some other settings. The parameterized range test just above ends with a case whose expected output is "using 800", so there is a pattern to follow. I will give the volume the same treatment. The line must read exactly "ERROR: Setting [audio] volume = 1.5 is outside 0 to 1; using 0.8", followed by a newline. The value should appear as the user wrote it in the file, which is probably easiest if I keep the raw text.

NaN is the subtle case. A check written as v < 0 || v > 1 is false for NaN and would let it through, so the test must be !(v >= 0 && v <= 1). Both bounds are inclusive, and an exact 1 has to pass silently. A value that cannot be parsed, like "loud", should still end at 0.8 with nothing on stdout, so the range check must not fire on top of the parse failure. How that parse path behaves still needs a look. The test should pin down all of this: 1, 1.5, -0.1, nan and loud, each checking both the exact stdout and the resulting volume.